The encoder counts the bits of a transform block's coefficients and runs the forward transform for every quantiser it tries, and both always use plain scalar code. They should be selectable per processor level like the other encoder kernels, with identical results so the movie stays independent of the processor.

Today EncodeKernelsInit fills in only sad8x8, sse and the idct kernels. It starts with the plain versions and then upgrades them through the CPU level table, so that on x86 SSE2 swaps in EncodeKernelsSse2. The coefficient bit count and ForwardDctRaw are called directly. That means the quantiser search, which runs both for every step it tries, cannot benefit from a faster level. I am adding two function pointers to EncodeKernels: coefficient_bits, with the plain default DctCoefficientBits, and forward_dct, with the plain default ForwardDctRaw. The plain init includes writer/coefficient_writer.h and writer/encode_dct.h to reach them. This keeps the existing family-and-upgrade pattern rather than adding a second dispatch mechanism.

Callers have to change too. TrimCoefficients should take a count_bits function instead of q and scratch, which probably lets its header drop bit_writer.h. The rule is exact equality. The tests should compare every level against the plain version. For the bit count, they should cover empty, sparse and dense blocks, values that get clamped (including -32768 and 32767), and pointers at every 2-byte alignment. For the forward transform, they should require every output float to be identical byte for byte and check that nothing outside the 64 outputs is written.